An exact build that draws on the cache always hands all its nodes back to the cache to add the missing ones. It does this even when the cache already holds every one of them, which wastes a full pass. That pass should be skipped when nothing is new.

At present, `Grafted` records the grafted nodes as string views of this graph's keys. `keep_dependents_in_graph` looks up each one again with `nodes_.find`, fails if it is missing, and then does a second lookup pass to clear `grafted_`. It already counts `present`: the grafted nodes plus the graph's other nodes that `source` also has. It compares that count with `source.size()` and then throws the number away. Meanwhile `build_root` calls `cache->add_missing(taken)` unconditionally for exact builds. My plan is to return that count and keep it in `build_root` as `in_cache`, starting at 0. `add_missing` then runs only when `in_cache` differs from `taken.size()`. I still need to confirm that `taken` holds exactly the graph's nodes, so that equality really means the cache has nothing to gain.

While I'm here, `Grafted` can hold `StoredNode*` taken straight from `try_emplace`. That removes the repeated lookups and the "does not exist" failure path. It relies on `nodes_` keeping element addresses stable, which node-based maps do; I'll check that for this container. The name is read through `stored->read()->name` and stays valid across the write, because the write either leaves that data to its other holders or only touches dependents. Tests should pin down two cases. An exact rebuild served entirely from the cache leaves the cache untouched. A build that brings in new modules still adds them.